Several setup forms in the Paramètres menu, such as receipt titles and languages and sections, can be changed by users who lack the right or who are outside the active year. These forms need a permission check. Testing that check needs a school structure seeded from more than one test suite, without copying the inserts into each one.

Today the inserts that give a year database a minimal school live only inside one test fixture's setup. They cover language 1 "FR", section 1, level "6E", class "6A", the BEPC exam with series 1 linked to it, and expense category 1. They are there because several forms refuse to open without that structure. The new rights tests on the establishment and structure forms will need the same data. Copying the eight inserts into each of them would let the copies drift apart.

So I'm moving them into ShellFixture as a protected helper, addSchoolStructure, built on the existing year() call. The existing fixture will call it in the same place, before createOtherYear. Its comment then only mentions the structure and the earlier year. I'll document the helper in the header, listing the ids and codes it creates so tests can rely on them. The values must stay exactly as they are so the existing tests keep passing unchanged. The helper takes no database parameter, because it always writes through year().